The SOAP answer parser accepts documents that carry a document type declaration. When one appears, the parser still reads and acts on the entities it declares before the tree is built. Neither service answers nor manifests ever need a declaration, and acting on one can make a single answer cost far more work than its size suggests. A document with a declaration should be turned away before anything it declares is read. It should fail with its own clear message, separate from the usual "not well-formed" report. Ordinary answers should parse exactly as they do now.

Today XmlNode::parse hands the bytes to xmlReadMemory with XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING. It takes the root element, converts it, and frees the document. Nothing in those options stops a document type declaration from being processed. The comment saying there is no entity expansion into the tree promises more than the options deliver. The error text also comes from xmlGetLastError, which is the library's global last error rather than this parse's own.

Our inputs never legitimately have a DOCTYPE, so I plan to refuse one the moment it starts rather than tune entity handling. To do that, I create a parser context with xmlNewParserCtxt and install an internalSubset SAX callback. The callback sets a flag, reached through ctxt->_private, and calls xmlStopParser. It probably fires on the declaration itself, before the declared entities are read. Then I parse with xmlCtxtReadMemory using the same three options. Stopping the parser can still leave a partial document behind, so I cannot rely on a null result. I only take the root when the flag is clear. When the flag is set, the error says the answer declares a document type, which is refused. Otherwise it keeps the well-formedness wording but reads the message from xmlCtxtGetLastError for this context. If the context cannot be created, I report that and return early. Every exit path has to free both the document and the context.

Tests should pin three cases. A document with a DOCTYPE, with or without an internal subset, must be rejected with the document-type message and produce no tree. A plain answer must still parse to the same tree. Malformed input must still report "not well-formed" together with the parser's own message, or "no root element" when the parser gives none. Callers such as ServiceCall::complete pass parseError along, and they probably need no change beyond the new text.